A login that may only read the data can still edit cells in the record grid and type into the bound form fields, and those edits get written into the rows. The grid and the fields need a read-only mode in which the values still show and nothing the user types or pastes reaches the data.

Today RecordGridModel::flags hands back Qt::ItemIsEditable for every valid index. setData also accepts any EditRole write for an in-range row: it moves the source to that row and writes the value. Nothing in the model knows about a user who may only read. I'm giving the model a readOnly_ flag, set through setReadOnly. When it is on, flags drops ItemIsEditable, so views open no editor. setData then returns false before it touches the source, so the check happens before moveTo and the cursor does not move on a rejected write. Hiding the flag alone isn't enough, because a delegate or a caller can still call setData directly. Selection and the enabled state stay as they are, so the grid can still be browsed.

The form side needs the same rule in FieldBinder. Line edits and date pickers become read-only there, and check boxes are disabled. commit also discards any dirty value and re-shows the column's value, so text the window put into a field is not written. Something still has to switch both on for such a login, and that part probably needs a look. Tests should pin down three things. In read-only mode, flags lacks ItemIsEditable. setData returns false and leaves the source position and the value unchanged. Turning the mode off restores editing.